The shared class for the details block, which shows Device, Driver date, Driver version and Producer, is called DeviceDetails. That name is misleading, because the block describes drivers in both the backup and restore views. It needs a name that says what it shows.

The class takes a WizardPage and a position and lays out four captions: kDevice, kDriverDate, kDriverVersion and kProducer. Its Show method fills in device, date, version and producer. Three of those four fields are about the driver. The header comment calls it "the details block of a device or driver". The name DeviceDetails hides that, and it also reads like a model object rather than a UI block. I am renaming it to DriverDetailsBlock, which covers both points. The layout and the Show signature stay exactly as they are.

This is a plain rename. Besides the header declaration, the constructor and the Show definition, I update the details_ members in BackupDevicesView and RestoreDriversView. I should also grep for any other uses of DeviceDetails so nothing still refers to the old name. No behaviour changes, so a successful build with both views still showing the block is enough to check it. The rendering work that goes out together with this, FillBackground and the SelfDrawn dispatch in RenderWindow, is unrelated to the rename.